Unpacking an archive checks each link on its own, so two links that each stay inside the destination can, followed one through the other, lead out of it. The same holds for a hard link to an inner symlink, and the order of the entries in the archive must not matter. Such archives should be refused, and no link left behind may resolve outside the destination. Separately, a write that fails (a full file system) or an archive that unpacks past a size limit must fail the unpacking. The file being written must not be left partial, and nothing after it may be unpacked.

The test for refused archives covers only single links: a symlink out, a write through an inner symlink, a hard link out, a fifo. The test for harmless links has one symlink pointing up a level and one hard link. Nothing checks a link that points at another link. That is the gap. Checked by itself, `d1/d2/esc -> up/../..` stays in `d1`. But `d1/d2/up -> ../..` is the destination root, so `esc` followed through `up` goes two levels above the root. Judging each link lexically at the place it appears is not enough. The resolution has to go through links that already exist, and also through links that arrive later in the archive. That is why I want both orders as separate cases. A hard link named `top` to the symlink `x/y/l` (which points to `../..`) is the third case. Copied to the top level, the same link text leads out.

The fix should not refuse every link whose target passes through another link. Chains that stay inside are legitimate. So I extend the harmless-links case with `a/b/c/via -> ../up`, which goes through `a/b/up` to `data.txt`, and expect it to read "data". Whatever the extraction code does, probably resolving targets against the tree being built, or checking the links once more after the last entry, it must accept that chain and refuse the three new cases.

On top of the existing checks for each case, I want one check that does not depend on the case. For every path left in the destination after a refused archive, `fs::canonical` must start with the destination. Dangling links make canonical fail, so those paths are skipped. The prefix comparison assumes the destination path is already canonical. It would also accept a sibling whose name merely begins with the destination's name. Neither should matter inside the temporary work folder, though the first assumption is worth keeping in mind.

The second half is about writing. I build a tar.gz with a small `first.txt`, a `big.bin` of 16 MiB of zeros (tiny once compressed), and `after.txt`. With a limit of 1 MiB passed to extract, I expect an `ArchiveExtractionError` at the process stage, carrying EFBIG as its code. That means the error has to expose an errno-like code if it does not yet. The folder must then hold only `first.txt`. The oversized entry is removed, and `after.txt` is never reached. The limit probably counts unpacked bytes across the whole archive, not the size of one entry. Here the second entry alone exceeds it either way, so this test does not settle that.

For a really full file system I mount a 4 MiB tmpfs and unpack the same archive with no limit. That needs root, and the mount may still fail in a container, so both cases skip rather than fail. A small guard struct unmounts with MNT_DETACH even when an expectation fails midway. Here I assert only the stage, not the code, since ENOSPC and other errors could surface depending on where the write fails. The folder must again contain only `first.txt`. This needs `<sys/mount.h>`, `<cerrno>` and `<cstring>` for `strerror`.

What the tests pin down is the behaviour, not the mechanism. Link chains are refused regardless of entry order, and inner chains still work. No surviving link resolves outside. A failed or over-limit write surfaces as a process-stage error, removes the partial file, and stops the unpacking.